The body-material helpers that read a scene's group file live inside the Python bindings, so code outside the bindings cannot use them, and they have no way to report failure. They should be usable from the library itself and report their outcome, including warnings. An out-of-memory failure should reach Python as a memory error. Conversion must still put the group file's entries ahead of caller-given ones and warn about entries it drops.

Today ForScene, after turning the caller's materials mapping into options.bodyMaterials, calls the binding-local GroupBodyMaterials(scene), which returns a plain vector. It then hands that vector to PutGroupBodyMaterialsFirst, along with the options, a pairOf vector nothing here reads, and warnings. Neither helper can report a failure. I am moving them to sceneio/body_materials.h. There, GroupBodyMaterials fills an out vector and returns a Status, and KeepKnownBodyMaterials filters the entries against the scene and returns a Status too. I only run the filter when the read succeeded.

An out-of-memory code becomes std::bad_alloc, which pybind11 probably surfaces as MemoryError. Otherwise warnings takes the status's warnings, and the kept entries go in front of options.bodyMaterials, so group entries still come before caller-given ones. The write path in the other bindings file needs a matching small wrapper that checks for out-of-memory and returns the group entries. While here I brace the single-statement if that raises the "no body" error.

Tests should pin down three things. Group entries precede given pairs. Entries naming unknown bodies or materials are dropped and reported as warnings. The "no material" and "no body" error messages stay unchanged.